The projects screen and the project selection screen each build and fill their own project table, with an "empty" message beside it. The two copies can drift apart. Both screens should share one table that shows the empty state and is configured per screen, while tests keep reaching the table and the empty label the same way.

ProjectsViewController holds a raw QTableWidget and an empty QLabel, both owned by the layout, and it refreshes them itself through a private helper. ProjectSelectionViewController does the same thing: it sets up columns and headers, selects rows only, turns editing off, fills rows from m_response.projects, and toggles the empty label in reloadTable. I want a single widget, ProjectTable, that takes a list of columns (each a localization key plus a field of a project) and an empty-text key, and that exposes setProjects. Both controllers then keep a single m_projects pointer.

The tableView() and emptyLabel() accessors have to survive, because tests and callers use them. They now forward to the shared widget, so I move their bodies out of the header. Screen-specific details stay in the controller, such as the selection screen's minimum height and its double-click hookup on tableView(). Tests should check that the rows match the response, that the empty label shows only when the list is empty, and that a double click still reaches the right row.